The installation engine currently treats the main window as its view at the level of individual widgets. It shows, hides, enables and fills children by layout name, reads text back from them, and drives the progress timer itself. The engine therefore depends on the layout's names, and its test double ends up holding maps keyed by widget name, which makes tests brittle and hard to read. The window should only collect input and call the engines. The engine should publish what it wants shown as a whole state, and a separate presenter should show it. Once the window is gone, the engine should show nothing.

Right now CMainDlg inherits from QWidget, CActionRegister, IEventMap and IInstallView. It registers itself with INotifyCenter in its constructor and unregisters in its destructor, and it handles OnEvent. It implements the whole child-level IInstallView: ShowChild, SetChildText, GetChildText, EnableChild, SetChildValue, SelectTabPage, MarkChildWarning, the overlay calls, the progress-timer calls and ShowPullProgress. CInstallEngine is built with *this as its view, so engine logic is written as calls on widget names. That spreads the window's layout through the engine. Even the click on btnDownloadPkg has to clear the localPkgTxt tooltip itself, because the engine cannot express that through its state.

The narrower interface only needs three things: ShowState taking one EngineState, plus ShowMessage and AskToContinue for the boxes. I'll move the job of mapping that state onto widgets into a CWindowPresenter that the window owns. The presenter gets the layout root in Create() and the progress timer by reference. Because of that reference, m_progressTimer has to be declared before m_presenter, since members are constructed in declaration order. The engine and CManageEngine then take m_presenter instead of the window. A presenter() accessor lets the screenshot samples, which show their own states, reach it.

One option is to keep CMainDlg as the view and only change the interface underneath it. I'd rather not: the window would still be the engine's view, and the UI-event handling would stay in the window class. Splitting the presenter out leaves the window with the actions, the click handlers and its own inputs. Those inputs are InstallFolderText and SelectedModelIndex, which the window now passes into OnInstallClick rather than having the engine read them back. The overlay's ShowOverlay, HideOverlay and OverlayShows stay on the window as ordinary methods, since the model list page belongs to the window. The window drops IEventMap and its notify-center registration. The engine header now pulls in notify_center.h, so the engine probably takes over that registration, but I still need to check.

The case that needs care is lifetime. A running task holds the engine's shared pointer, so the engine can outlive the window. The destructor already drops held reports. It must also call DetachView so that a late publication never reaches a presenter whose widgets are gone. The OnInitDialog path that restores the install folder into InstPath also has to go through state publication now, not a direct SetChildText.

RecordingView shrinks to keeping the last EngineState. It also records every stage in order, once each time, and every pull's progress per row, with row 0 being the installation's own. Tests should pin down the sequence of stages through an install. They should check that Ready() holds at the end, that per-row progress arrives as published, and that the overlay state is right. They should also check that the form inputs given to OnInstallClick are the ones used, and that nothing is shown after DetachView.